The end-to-end tests never exercise two paths that users rely on. A connection that stalls for longer than half its heartbeat timeout, but less than the whole of it, should give the client a heartbeat warning. It should not disconnect the client or lose any data, and no test checks this. The resume-after-restart test also reaches the name server only on its second run, so nothing shows that the name server answers a client more than once. Both behaviours need end-to-end coverage against a real front process.

The live-topics test scripts one fault today: connection 2 drops 0.2 s in. The first client is built with the default heartbeat timeout and checks only that it sees no "disconnected" while more "start 100 " rows arrive. Nothing in that test makes the front go quiet on the first connection, so the warning a client logs when half its heartbeat timeout passes in silence is never produced end to end. The resume test's first `Client` connects straight to `front.address()`. Only the second run goes through the name server, and the comment says exactly that.

For the heartbeat, I add a second scripted fault to the same scenario: a "stall" on connection 1 after 0.1 s for 4 seconds. I pass the first client an explicit 6 s heartbeat timeout through the `Client` helper's extra argument. Four seconds is past half of six but short of all of it, so the client should warn and stay connected. The existing zero-"disconnected" check then also proves nothing was lost, and I add a check for at least one "heartbeat " line. The test name should mention the stall as well as the drop. I still need to confirm that the scenario parser accepts "stall" with a "seconds" field and that `Client` takes the timeout in seconds. Timing is one edge to watch: the stall starts before login, and the login wait is 5000 ms, so 4.1 s of silence fits, but only just. If that proves flaky, the login wait is what to widen.

For the name server, the front is already started with `--name-server`, and the test asserts it has two ports. So the first run can give no front address and pass `front.address(1)` as the name server, the same way the second run finds it. No extra run or fixture is needed. This pins down that the name server answers each client that asks, not just the first, and I update the comment to say both runs use it.

Neither change should alter the rest of each test: the shutdown still ends in "disconnected 4097", and the resume positions are checked as before.